Building a list row costs more memory and allocations than it should. Each caption and sub-item text is appended one at a time, so the row's text buffer keeps regrowing. With very large result lists this adds up, so each row should be built in one step without the wasted slack.

Right now MakeListRowFor constructs a ListRow from the caption alone and then calls addSubItem once for each extra column text. Every append can make the row's text buffer grow, and growth by doubling leaves unused capacity behind. The ListRow constructor is being changed to take a span of strings and to reserve the exact number of bytes up front: each text's length plus one. That only helps if every text is passed to it at once, so this function has to collect the sub-items before the row exists.

Since columns is capped at 3, there are at most two sub-items. A fixed std::array of two strings with a count of the filled slots avoids a heap-allocated vector, and I move each text into its slot. Columns whose ColumnText returns nothing are skipped exactly as before, so the span covers only the filled prefix. A missing caption still becomes an empty string. ImageIndex is now set after construction. A test should pin down the caption, the order and number of sub-items when a middle column yields nothing, and the case with no captions at all.